The same small pieces of DOS path handling are copied by hand across the CLI, the bootstrap code, the platform layer and the library. These are ASCII upper-casing, spotting a "X:" drive prefix, and turning a letter into a drive number, and each copy differs slightly. The CLI's drive-argument checks should share one definition with the rest, so that drive letters are parsed and rejected the same way everywhere.

In this file, DriveLetterOf returns the first character when the second is a colon. ReportUnmappedDrive folds the letter to upper case inline for its message. DosPathArgument repeats that fold and then range-checks against 'A'..'Z' before asking platform::IsDriveMapped for upper minus 'A'. The other modules are gaining shared helpers for these steps: an ASCII upper-case, a colon-only drive-prefix test (separate from a letter-checking one), and a letter-to-index lookup that folds case and returns a negative value for anything that is not a letter. I'll use those helpers here instead of keeping an eighth private copy.

Behaviour should stay the same. I keep the colon-only prefix test in DriveLetterOf so that something like "1:" is still treated as naming a drive. The index lookup then rejects it, and it still ends in ReportUnmappedDrive, just as the old range check did. Lowercase letters still map to the same drive index and still print in upper case in the message. Tests should cover a mapped lowercase drive being accepted, an unmapped letter, and a non-letter before the colon, which should produce the unmapped-drive error. The companion run command in the CLI should get the same treatment.